Three problems show up in the answer field of the training view. First, a multi-line solution can never be matched: the solutions separate lines with CR LF, but the field only produces a bare line break. Second, the warning after a wrong answer is the system beep, which is silent on most desktops, so users get no warning at all. Third, during an exam the countdown tick rewrites the field. This turns characters outside Windows-1252 into "?" and moves the caret to the end while the user is typing. The field should keep what the user typed, multi-line answers should count, and the warning should be audible.

Today OnAnswerTextChanged converts the field's plain text with ToCp1252 and hands it to the query. SyncAnswerField, which runs on every refresh including the exam timer, compares m_pAnswer->toPlainText() with the query's AnswerText converted back to a QString. If they differ, it calls setPlainText and moves the cursor to the end. Beep just calls QApplication::beep().

The field and the query differ in two ways, and both break the round trip. A QTextEdit line break is "\n", but solutions store "\r\n", so "rot" then Return then "blau" never equals "rot\r\nblau". Also, a character like "ł" becomes "?" in Windows-1252. Converted back, the text no longer matches the field, so the sync overwrites what the user typed and resets the caret. This is exactly what happens on the exam timer. The fix for the first problem is small: a helper turns "\n" into "\r\n" before the Windows-1252 conversion, so the query receives the solution's form.

For the overwrite, I could make the comparison smarter by normalising both sides. That is lossy, though, because "?" cannot be told apart from a typed "?". Instead I'll remember the exact bytes last handed to the query in m_strTakenAnswer. SyncAnswerField then returns early while the query still holds those bytes. Only an answer that comes from elsewhere, such as switching to another task, is written into the field. It is shown with ViewText so that CR LF is displayed properly, and m_strTakenAnswer is updated to match. The m_bSyncing guard stays around setPlainText, so OnAnswerTextChanged does not feed the text straight back.

For the tone, the view gets its own cQtSoundPlayer, separate from the task sound player so the two do not interrupt each other. It plays the bundled warning tone at WarningTonePath. The sound player needs to accept ":/" resource paths, and the resource has to be initialised from the static library. The player is opened lazily on the first Beep and the result is remembered in m_bWarningOpen. Each beep stops and then plays, so quick repeats restart the tone. If there is no player, the open fails, or CanPlay says there is no output, Beep falls back to QApplication::beep. A SetWarningPlayer setter lets tests inject a fake player. It resets m_bWarningOpen because the new player has not opened anything yet, and passing nullptr means the system beep.

Tests should cover the following:
- Typing two lines with Return matches a CR LF solution.
- A wrong answer logs exactly open of the resource path, then stop, then play on the fake player.
- In the exam test, text containing "ü" and "ł" survives a timer tick unchanged, with the caret still at position 0.
- The sound player opens the qrc tone and reaches the loaded state.